The transport and window buttons on the video window take their pictures from small glyph images, and the background of those pictures does not reliably come out transparent. The background colour, which is whatever the bottom-left pixel holds, should disappear so the tool bar face shows through, while the black drawing stays fully opaque. Lookup by name should keep ignoring case, and an unknown name should give an empty icon. This behaviour should be covered by a test so it does not break again.

Right now loadGlyph finds the file whose name matches without regard to case and loads it into a QImage. It turns that image into a QPixmap and sets a 1-bit QBitmap mask built with createMaskFromColor from the bottom-left pixel's colour. Whether that mask ends up as real alpha depends on the pixmap backend and on the image's original format. So the icon's pixmap, and any image taken back from it, probably keeps the background opaque on some setups. I'd rather put the transparency into the pixel data myself. I'll convert the loaded image to Format_ARGB32 and read the key colour from that converted image, so both sides of the comparison are in one format. Then I'll walk the scan lines and replace every pixel equal to the key with qRgba(0, 0, 0, 0), and only after that build the pixmap. Converting a null image stays null, so the existing null check still works. The QBitmap include is no longer needed.

The test should load several names in mixed case, such as play, PLAY, Stop, maximize and NORMALIZE. For each one it checks that the bottom-left pixel of the icon's pixmap has alpha 0 and that at least one pixel is opaque and dark, with alpha 255 and qGray below 50. It also checks that PLAY is 17×17 and maximize is 15×15, and that "nothing" gives a null icon.